Starting from the command line opens the file and starts the remote role 10 ms later. The caller has no way to learn when that deferred startup has finished. A caller that wants to act after the startup, such as a test or a later startup step, can only guess with its own timer. The caller should be able to pass an optional follow-up that runs once the startup is complete.

Right now DeskFiles::StartFromCommandLine parses the arguments and schedules a 10 ms QTimer::singleShot. The scheduled callback opens line.file if it is non-empty, then calls m_host.startRemote(line) if a remote client or server role is requested. Nothing is reported back when this finishes. I could expose a signal, but a callback fits better because the caller is a single party. So I am adding a std::function<void()> parameter that defaults to empty. Existing call sites keep compiling, and TBaseForm::startFromCommandLine only has to forward it. I move the callback into the lambda capture and call it last, after Open and startRemote, and only if it is set.

A test should pin down three things. The callback runs after the file is opened and after the remote role starts. It runs even when there is no file and no remote role. An empty callback changes nothing.